The HighlighterRegistry test fixture builds its own temp registry file path from the gtest random seed and test name, then deletes that file by hand. Other suites repeat the same ad hoc pattern. These tests should use a per-test temporary folder that cleans up after itself, so runs can't collide or leave stray files.

Right now SetUp puts together a path under temp_directory_path(). The name is "kovra_reg_" plus the random seed, the current test name and ".ini". SetUp removes any stale file at that path before calling SetRegistryFileName. TearDown removes the file again and resets the registry name to "". This breaks in two ways. Two processes running with the same seed would share one file. And if the code under test writes anything next to the ini, or TearDown never runs, files are left behind. Many other fixtures (script runner, paged files, file words, time-outs) each do their own version of this same naming and cleanup.

I'll switch to the shared kovra_test::TempFolder from support/TempFolder.h. It is a fixture member declared ahead of file_, and file_ is simply folder_ / "registry.ini". I'm assuming TempFolder supports operator/ giving something that converts to std::string; that needs a check. The folder owns the cleanup, so TearDown only resets the registry name. Declaring folder_ ahead of file_ does not matter here, since file_ is only set in SetUp, and since the folder is destroyed after TearDown runs, the registry name is cleared before the file goes away. The existing tests should still pass unchanged. The thing to confirm is that each test starts with no registry file.